The test files order their includes inconsistently. Engine headers under zephel/ sit mixed in with the game's own quoted headers, sorted only by base name. Some expressions and initialisers are also wrapped by hand in ways that don't match the line-width style used elsewhere. As a result every touch to these files brings noise into reviews. I want the tests, starting with the order manager test, to follow one consistent include grouping and line layout, with no change in behaviour.

In the order manager test today, the zephel engine headers (GameManager, ObjectList, ObjectListIterator, EventStep, ResourceManager, WorldManager) are interleaved with the project's quoted headers such as EventOrderDone.h, GameFixture.h and OrderBag.h. The ordering looks case-insensitive by file name, ignoring the path. That is why zephel/events/EventStep.h sits next to EventOrderDone.h. The cause is probably a formatter or hand-sorting rule that doesn't separate angle-bracket includes from quoted ones.

I'm going to regroup so that all angle-bracket zephel headers come first, sorted by full path, followed by the quoted local headers in alphabetical order. This happens inside the same block that follows the standard library includes. The other test files get the same treatment, so the rule is uniform and not a one-off. I'm keeping the set of includes exactly as it is. Nothing is added or dropped, because changing which headers are pulled in would be a behavioural change rather than a layout one.

The only other edit here is reflowing the EXPECT_EQ in AWrongBagCostsAPointButNeverBelowZero. The comparison vector moves onto its own continuation line, and the four expected messages sit under it with consistent indentation. The strings and their order stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reordering didn't expose a header that relied on an earlier include.